The seat-setup dialog and the startup code each name the stored settings they use (main database, network share, mapped drive, terminal number, client/server type) as raw string literals, several in Korean, and each caller supplies its own default and tidying. A misspelt name silently reads or writes a different entry, and callers can disagree on the default or on what counts as a valid stored value. Each setting should be defined once, with its stored name, where it is kept, its fallback and what values are refused, so every screen reads and writes it the same way.

The setup dialog reads "DataBaseMain" to decide whether the seat points at a server address. If it does, the server-path box shows that address; otherwise it shows "네트웍경로". It also fills the drive box from "네트웍드라이브" and the terminal box from "Terminal_ID", passing a default of "0" and keeping only the first character. Save writes the same three names back, clearing path and drive for a server seat, and then writes "CSType". Startup (locateMainFile, SetDBPath) and the install Create routine use the same literals independently. Nothing ties the spellings together, and the terminal's default and trimming live only in this dialog.

I am moving these callers onto a shared set of keys, so the dialog calls Settings::Get and Settings::Save with Settings::Key::MainDatabase, NetworkPath, NetworkDrive, TerminalId and CsType, and includes the key header in place of the old settings header. The alternative the code suggests is a few named string constants. That would fix spelling, but it would leave each caller choosing its own fallback and deciding whether a stored value is usable. Part of the point is to move that choice into the key. The terminal read is the clearest case: the dialog now asks for TerminalId with no explicit default and no left(1). I expect the key definition to fall back to "0" and to read a value like "A" as that default. I still need to confirm that it keeps the value to one character, or the box could show more than it used to.

The byte-level names must not change. Existing installs already hold "DB경로", "네트웍경로" and the rest, and a rename would lose every seat's configuration. The server-versus-share choice should stay exactly as it is. The other users of these names change along with this: the startup path code, the install Create routine, and the admin-password read in ReadOptions. It is probably also worth searching for any literal use of these names that is left over.

The test should set out, per key, the stored name, where it lives (user settings, per-folder, backup, or the database configuration table), the fallback, a stored value that is refused and read as the fallback, and a value that is kept. That pins the names to what is already on disk, and it makes the terminal and CSType validation explicit. For CSType, "2" should be refused and "1" kept.